When a recordset reads its keys in the background, CompleteKeyset should return false whenever the rows already known turned out to be in another order. Today, if a move finished the keys first, it wrongly reports that nothing moved. Callers that add rows as keys arrive then keep a stale order.

Today CompleteKeys compares the finished key list with the known prefix and returns kept. Only CompleteKeyset hands that result back to the caller. If another path finishes the pending keys first, such as a move that needs the whole keyset, that result is lost. A later CompleteKeyset then sees no pending keys and returns true, even though the known rows were reordered or gone. A view that only appends the new rows, perhaps through something like the list model's AppendRows, would then keep showing the old order.

I will record the outcome inside CompleteKeys as knownRowsMoved = !kept, so it is kept no matter who triggers completion. BuildKeyset clears it, because a fresh keyset has no earlier order to compare with. CompleteKeyset still calls CompleteKeys and AfterMove when the keys are pending and the rows moved. It then returns the negated flag through std::exchange, so a move is reported exactly once. I prefer this to stopping moves from completing the keys, which they need. Find can keep completing first, while FindAmongKnown searches without waiting for the rest.

A test should move to the last row while the background keys reorder the known rows. It then checks that CompleteKeyset returns false once and true on the next call. It also checks that rebuilding the keyset clears the flag.